When a USB device is switched from runtime mode into DFU mode, it comes back with its DFU-mode identity, and the IDs it had in runtime mode are lost. Later steps that need to find or report the device under its runtime vendor and product IDs have nothing to go on. Those IDs should be kept across the detach.

In DetachAndReopen the handle is dropped and the loop polls until a candidate in DFU mode appears. When one turns up, m_info is overwritten wholesale with back->info, which describes the device as it enumerates in DFU mode. The runtime vendorId and productId that m_info held before the detach are simply gone. The DFU info structure already has runtimeVendorId and runtimeProductId fields, so I want them filled from the pre-detach identity.

I copy m_info into a const runtime value before the loop. Reading it inside the loop would not work, because after the first successful match m_info no longer holds the runtime values. After assigning back->info, I set runtimeVendorId and runtimeProductId from runtime.vendorId and runtime.productId. I store these on every match, whether or not OpenWithRetry later succeeds, so m_info stays self-consistent.

If the device never returns, m_info is left as it was, which is fine. If m_info already held DFU-mode info before the call, then vendorId would already be a DFU ID, and that path probably needs a look.

A test should detach a fake device whose runtime and DFU IDs differ, then check that both pairs are recorded afterwards.